When a channel is taken out of bit mode in the bit window and the user presses Confirm, its trace keeps showing the extracted bit instead of the raw samples. Nothing restores them, so the bits are displayed and saved as if they were the signal. Confirm should give such channels their raw samples back, but it should not touch the buffers while a capture is running.

Today the Confirm handler in TfrmBitWvSet calls copyBoxesToFlags, checks that at least one channel's BitMode is set, and shows TipMessages()[4] otherwise. It only flips flags. A channel leaving bit mode keeps the extracted bits in its wave buffer, and the Apply path, which rederives every channel, would fix that. The shared confirmBitMode already applies the boxes and raises the same "none ticked" message, so I'll use it from the window instead of duplicating the logic. I'll extend it to restore each channel whose flag goes from set to cleared over the record up to lastRecordSlot. The restore also happens when the all-unticked case is refused, because the flag is already cleared by then. The window reads the four boxes into an array, emits bitModeChanged, and closes only when confirmBitMode returns true.

During a capture the buffers belong to the capture thread, so the window asks captureRunning, passes the result through, and sets deferred_. That way the caller can bring the buffers in line with the flags when the capture ends. The TipMessages include is no longer needed here. Tests should check three things: a channel leaving bit mode gets its raw samples back, untouched channels stay as they are, and nothing is restored while a capture is running. A page-level test should move bit mode from CH2 to CH3 and check that CH2's raw value returns.